On Windows, the editor window draws each area of a frame on its own. Every dirty area gets its own drawing set-up on the back buffer, so a frame with many small changes (several meters, a knob and a label) repeats the same set-up work many times. The Linux window is moving to a single set-up per frame, and Windows should match. Every area of a frame should be drawn into the back buffer in one pass and then painted. Areas should still be kept within the window, and a frame should not allocate memory as it draws.

Today the Win32 window's tick takes the frame's areas from `editor_.TakeFrameAreas(Scale(), width_, height_)` and calls `DrawPixels` once per area. `DrawPixels` clamps the integer rectangle to the window, returns if it is empty or there is no back buffer, and converts it to layout units by dividing by the scale. It calls `surface_.DrawEditor` for that one rectangle, then invalidates it and calls `UpdateWindow`. So each area pays for its own drawing set-up on the back buffer, and `UpdateWindow` runs once per area, not once per frame. The X11 window and the Cairo image surface are moving to one shared drawing call that takes the whole list of device-pixel areas. The Win32 side should do the same.

I want to replace `DrawPixels` with a `DrawFrame` that takes the whole vector of pixel areas. It checks `surface_.Ok()` once and clamps each area to the window, keeping only the ones that are not empty. It hands all the kept areas to `surface_.DrawEditorAreas` in one call. Then it invalidates each area as a Win32 `RECT` and calls `UpdateWindow` once. I keep the clamped list in a member vector, `frameAreas_`, that is cleared and refilled each frame, so a frame does not allocate after the first few. Clamping now happens on floats instead of on values first cast to int. The areas come from the editor in device pixels and are probably already whole numbers, so this should match the old behaviour. The casts to `LONG` for invalidation still truncate as before. I could instead loop and call the surface once per area, but that keeps the repeated set-up this work is meant to remove.

On edge cases: a missing back buffer skips the whole frame, as the existing comment says. Areas that lie completely outside the window, or clamp down to nothing, are dropped. If every area is dropped, the function returns before drawing and never calls `UpdateWindow`. Before, `UpdateWindow` only ran after an area had been drawn, so an all-empty frame did not reach it either. `DrawEditorAreas` on the GDI+ surface has to accept device-pixel areas and turn them into layout areas itself. I still need to check that it does this the way the old divide-by-scale did, and that it clips each area.

A test should check three things: several areas in one frame are all drawn and all invalidated; areas outside the window are dropped; and a frame whose areas are all empty draws nothing and calls `UpdateWindow` zero times.